The outline painter for the shaped effects has grown hard to read and maintain. The switch that picks a shape carries long inline blocks for the nose and think-bubble shapes. The routine that splits a polygon's edges into lit and shadowed runs mixes several jobs in one body: finding the winding, classifying edges, locating run boundaries and drawing. I want it broken into smaller, clearly named pieces, so that each step can be read and checked on its own. What gets drawn must not change in any way: the same colours, the same closed or open strokes, and the same skipped invalid pens.

Right now the `Outliner` dispatch inlines two sizeable cases. The nose shapes compute `VfxNoseGeometry`, build an opening rectangle from the two base points, inflate it by 4 for the round variant or 2 otherwise, `Exclude` it, then `Round` the body. The think-bubble shapes walk `VfxBubbleChain`, drawing and excluding each non-empty bubble box, then round the body with square corners, the shape's `RoundX`/`RoundY`, or its full width and height. Each case needs its own braces and local variables, and that buries the structure of the switch. I'll move each block into a private member, `NoseBody` and `BubblesAndBody`. I'll take the bodies verbatim, so the order of `Exclude` and `Round` calls, which affects clipping, stays exactly as it is.

The polygon routine is the denser part. After the early return for fewer than two points, it sums the shoelace area in 64-bit to learn the winding. For each edge it derives the outward normal, (dy, -dx) when the area is non-negative and negated otherwise, and marks the edge light if the normal points up, or points exactly left with no vertical part. It then scans for the first edge whose flag differs from its predecessor's. If none differs, it strokes the whole thing as a closed polygon in one colour. Otherwise it walks from that index, collecting points into runs and stroking each run as a polyline when the flag flips or the loop ends.

I'll lift the classification into a free function, `LitSegments`, that takes a span of points and returns the flag vector. Only the polygon routine uses it, and it needs no painter state, so a free function at file scope fits better than a member. The boundary search becomes `FirstOfRun`, which returns the count when every edge has the same colour. The caller keeps its `start == n` test. The "skip when the colour is invalid" checks are duplicated for the closed and open strokes, so I'll fold them into `Closed` and `Open` members that set the pen and draw. I could have merged the closed case into the run loop, but that would change how a single-colour outline is drawn, closed versus an open polyline that meets itself. I want no visible change.

Edge cases to preserve: the n < 2 guard still runs before any helper, so `light[0]` is never read on an empty vector, even though `FirstOfRun` returns 0 for n = 0. A degenerate polygon with zero area still falls into the `area >= 0` branch. `Closed` now takes the point count from the span's size rather than a local `n`. These are the same value, but I'll confirm the span the routine receives is the full point list. The inner loop's indexing and the `k + 1 == n` flush are untouched.

Nothing outside this file should need to change, since the new functions are internal. I'll still check whether a header declares any of the moved logic, and whether `<span>`/`<vector>` are already included at the top of the file.

A test should pin the output before and after. A rectangle traced in both windings should give top and left edges in the light colour and bottom and right in shadow. A polygon whose edges all face one way should get a single closed stroke. An invalid light or shadow colour should draw nothing for those runs. Nose and bubble shapes should render pixel-identical to the current code.